The main diary window still mixes English into a translated interface. When the program runs in another language, the weight caption, the measured-change caption, the notice shown for a note too long to edit, and file error messages all stay in English. Result figures keep a dot as the decimal separator whatever the locale, and the measured-weighing boxes show their English reason whenever there is no figure. The main window should show all of these in the chosen language, with numbers written the locale's way, so that a translated program reads consistently.

Today CVesmiraView moves every computed text onto the form through FromStoredBytes, unchanged. ComputeDayBalance supplies weightCaption. MeasuredChangeCaption(kilograms) supplies the trend caption. NoteForDisplay(entries.diaryNote) supplies the note text. FileErrorMessage(error) supplies the error prompt. The result columns' kcalChange, weightChange and training strings pass straight through as well, and so do the measured trendChange and realConsumption. These strings come from the computing and storage layers, so they are English and use that layer's number format. The rest of the interface is moving to translated text (the form builder, the properties dialog and the users dialog all use tr or QCoreApplication::translate now), which makes the main view the place where English still leaks through.

I want the computing code to keep working in stored bytes and free of Qt, and I will do the translation at display time. The header ui/language.h probably gives me what I need: a Shown(context, text) lookup, a ShownLanguage() value to pass down, and LocalNumbers to rewrite a number in the locale's form. There are two kinds of text to handle. The weight caption is a fixed string, so I can send it through Shown under the "Diary" context. The other texts are built from parts (the unit caption, the notice around a long note, a file error naming a path). Looking up the finished string would not work for those, so MeasuredChangeCaption, NoteForDisplay and FileErrorMessage each take the language and compose their message in it. Their signatures change, and every other caller of them needs a look.

The measured columns are the awkward case. One box can hold either a number or a sentence explaining why there is no number. If I sent every value through LocalNumbers, a reason would reach the screen untranslated, and its text might even be altered. So I will add a small helper in an anonymous namespace. It compares the text exactly against each entry of kMeasureReasons. On a match it returns the reason translated under the "Weighing" context. Otherwise it returns the localised number. The match has to stay exact, so that a reason only ever comes from that table. For ShowResultColumn I will wrap the three texts in LocalNumbers, and the colour setting stays as it is.

I will leave the activity kcal boxes in UpdateBalance as they are, formatted through FormatNumber and FromStoredBytes. I have not looked at what reads those boxes back. Changing their separator without checking that could break reading them, so I leave it for a separate look.

The translation catalogues need entries under "Diary" for the weight captions and under "Weighing" for the measure reasons. The strings passed to Shown must match the source texts byte for byte, otherwise the lookup quietly falls back to English.

A test should run the view with a non-English language and a locale that uses a decimal comma. It should check that the result and measured boxes show commas. It should check that a measured box without a figure shows the translated reason, not a number. It should also check that the weight caption, the trend caption, the long-note notice and a reported file error all appear in the chosen language. A second run in English should show the same texts as before.